The main window reopens at its stored place even when that place lies off every current screen or is larger than the screen it lands on. It also cannot shrink to fit a small or scaled display. Pressing Enter does not press the focused button, as it does in other desktop dialogs. The window should always open visible and usable on today's screen layout, and Enter should work as expected.

Right now OnInitDialog reads the stored placement and hands it to ApplyWindowPlacement. That function sets the saved normal rectangle as-is whenever its width and height are positive, and otherwise the window just calls showNormal. Nothing checks the rectangle against the screens that exist today. The content layout is fixed-size with SetFixedSize, so the window has no way to become smaller than its groups. I'll put the groups inside a frameless scroll area that takes no focus, so they keep their designed size and scroll bars appear only when the window is forced smaller. PlaceAndShow picks an area: the stored rectangle's, or the one under the pointer when nothing is stored. FitInto then sizes the window to its contents, or to that area with the frame included. Before the window manager has framed the window, the frame size is unknown and needs an allowance.

ApplyWindowPlacement changes to take the screens' available areas and bring an off-screen rectangle back onto the nearest one, cutting it down if it is too large. Callers and tests must pass areas. An empty list keeps the old behaviour. When the window moves to another screen, it refits on screenChanged. For Enter, both dialogs override keyPressEvent and call PressFocusedButtonOnEnter. A test should send Return to the focused Cancel button and check that the job cancels.